The system inventory export and import each check the staging folder and then build the file path from the raw setting again. The folder that was checked and the folder actually written to or read from can therefore differ. Both should use exactly the folder that passed the check, and still refuse an empty or unready one.

Today exportSystemInventoryNS reads m_settings.stagingDirectory() into a string. It builds a temporary CStagingFolder only to call isReady(). It then builds the file name by appending EXPORT_SYSTEM_INVENTORY_FILE_NAME to that same raw string. importSystemInventoryNS does the same with m_kvrInterface.stagingDirectory(). The check and the use are two separate readings of the value. A value written with a user's link and ".." parts can mean one folder to a check and another once the kernel resolves it, as the deploy test's throughAUsersLink case arranges. So the file may not land where the check looked.

My plan is to keep one CStagingFolder instance and take its path() for the empty test, the error message and the file name. Anything the folder object does to the value is then what gets used. I would rather not re-validate the string by hand in each executor. The empty-name refusal stays, so nothing goes into "/". Import gets the same treatment. Tests should pin down that values with ".." or naming a folder of files without the agent's mark are refused when set, and that the inventory copy import takes back sits beside the agent's mark.